Target families (DP2A, DP2B, DP3B) and the service commands 66 to 73 are spelled as bare numbers in several places. The calibration handler carries its own name-to-code parser that returns 3, 2, 1 or 255, switches on literals like 66 and 70, and indexes the service-command table by hand. Other parts of the program keep their own family parsers and constants, and they don't agree on what "unrecognised" means (0 in one place, 255 in another). I want one shared notion of target family and service command that every part uses. Calibration behaviour should stay exactly as it is: same accepted names, same voltage limits, same codes sent.

The calibration handler has its own DeviceFromName. It compares the name case-insensitively against "DP3B", "DP2B" and "DP2A" and returns 3, 2, 1 or 255. MaxLevel treats 3 as DP3B and returns 12.0 V, and 23.0 V for anything else. CheckVoltageLevel hardcodes 2 as the device. AppendDeviceCode writes the raw number into the packet. BuildRequest bounds-checks the command against CMD_FIRST_SPECIAL and the size of SpecialCommandTable, indexes the table by subtraction, and then switches on case labels 66 to 73 with the names only in comments. The simulator has a second parser, FamilyFromName, which returns 0 for an unknown name, not 255. The configuration code has its own TargetFamily constants, where NotRecognized is 255. So three places each own part of the same fact.

I'm moving the family into a shared enum type, TTargetFamily, in a utility header. It gets name and number conversions and a NotRecognised value. The service-command codes, the TSpecialCommandInfo struct, the table and a lookup function move into a ServiceCommands header. The handler then includes that header instead of Options.h. It parses with TargetFamilyFromName, compares against enumerators, and gets its row from FindSpecialCommand, which returns null for an unknown code. I could keep the manual range check and indexing in the handler. But then every caller, the fuzzer included, repeats the "code minus 66" arithmetic. A single lookup keeps the table and its codes in one place. Giving the case labels named constants like CMD_VOLTAGE_CYCLE and CMD_BURN_APARAM also removes the comments that could drift from the code.

The bytes on the wire must not change. AppendDeviceCode currently sends 1, 2 or 3. It now has to send FamilyNumber(device) cast to uint16_t, so FamilyNumber must map DP2A, DP2B and DP3B back to exactly 1, 2 and 3. The unknown case still returns ERROR_UNEX_INPUT before anything is appended. CheckDp2bDevice still erases the first item and accepts only DP2B. Anything else, unknown names included, still gives ERROR_DEVICE_NOT_SUPPORTED. The voltage bounds stay 6.0 to 12.0 V for DP3B and 6.0 to 23.0 V otherwise, both ends included. CheckVoltageLevel keeps using the DP2B limit for its one-decimal branch, and its whole-number branch still takes only 0. In CheckVoltageCycle, an unrecognised family still fails before the level checks. The rewrapped condition short-circuits the same way, so IsLevelInRange never sees NotRecognised.

The name parser has to keep case-insensitive matching, because the handler relied on EqualsIgnoringCase and the simulator lowercased its input. That is probably still needed in places like the include of utils/Text.h, but I'll check. The simulator's 0-for-unknown path is an edge case. It is its own blank-chip marker, and it should get a named constant rather than be folded into the family enum.

The rest follows from the move. The options header drops CMD_FIRST_SPECIAL, TSpecialCommandInfo and the table, and its comment points at ServiceCommands.h. The fuzzer derives the command from CMD_FIRST_SPECIAL plus the first byte modulo the table size, and looks up its row through FindSpecialCommand. The simulator's FamilyName is built on the shared name function and still says "unknown" for bad numbers. In the configuration code, the TargetFamily namespace becomes an alias for the enum's values. TConfigurationTakeOver stores FamilyNumber values, and getFamily returns the enum. Any other callers of getFamily that compared against uint32_t still need a look.

Tests should pin the round trip between names and numbers for all three families, mixed case included, and pin that unknown names give NotRecognised. They should cover the exact 6.0, 12.0 and 23.0 V edges for DP3B and DP2B in voltageCycle. They should check the device code appended for getInfo and stopApp, and that codes outside the table are refused with ERROR_UNEX_INPUT. The fuzzer's invariant, at most 12 data bytes and nothing sent when a request is refused, should still hold across every table row.